This file's line wrapping does not match the project's formatting style. One return statement is split even though it fits on one line, and another runs past the line limit. I want the file reformatted to the house style, with no change in behaviour, so formatting checks stay quiet and later diffs carry only real changes.

Two spots are out of line. In `ModificationTime`, the construction of the `sys_seconds` value from `info.lastModified().toSecsSinceEpoch()` is broken across two lines, though it probably fits within the column limit. In `UnchangedText`, the concatenation of "unchanged since " with the `UtcText` result sits on one overlong line. I plan to apply the project's formatter rules rather than wrap by eye. The surrounding test files are being rewrapped the same way: long `const` initialisers break before `=`, and long strings split into adjacent literals. That keeps the style reproducible across files.

This is whitespace only. The literal "unchanged since " and the pattern "yyyy-MM-dd HH:mm 'UTC'" must stay byte-for-byte the same, because callers and tests probably match on that prefix. The only thing I need to check is that the `+` continuation still builds the same `QString`. No new test is needed. The new check that a progress line starts with "unchanged since " should keep passing unchanged.